On a large screen the quick sale window (TFormUrunSatis) looks cramped next to the main window. Its buttons keep small text while the main window's buttons grow with the screen. In the cart grid, the quantity, price and amount columns do not always widen when a figure changes, so numbers can appear cut off. On some screen widths the quick-sale buttons' captions also come out smaller than the text on the other touch buttons. The window should scale like the rest of the application and always show figures and captions in full.

Right now the constructor builds the layout and fills the quick buttons, but button fonts never follow the screen size. Some buttons carry a base point size in a "tabanPt" property, and I can scale from that. After buildLayout, I'll compute TouchStyle::screenScale(this, 1280). Only when it is above 1.0 will I walk the QPushButtons and set each one's font to the base times the scale, rounded. Working from the stored base instead of the current font means a size is never scaled twice. Buttons without the property are left alone. Running this before fillQuickButtons probably misses the quick buttons created there. Their size comes from captionFontSize, which needs a look separately.

In the cart grid, columns 0, 2, 3 and 4 use ResizeToContents and column 1 stretches. They should track the content, yet in practice a changed figure can still show cut. I'll connect the session model's dataChanged, rowsInserted and modelReset signals to an explicit resizeColumnToContents on those four columns. Using m_grid as the context object ties the connections to the grid's lifetime. The statement window takes a similar step, refitting its columns on reset and inserted rows.

For the quick panel, captionFontSize depends only on the primary screen width, falling back to 1024. On some widths it can come out below the regular buttons' text, so I'll clamp it from below with std::max against TouchButton::MinimumPointSize. That use needs <algorithm>. A test should check three things. First, on a screen wider than the 1280 reference, a button with "tabanPt" gets a larger point size. Second, after a quantity edit, column widths are at least the content's size hint. Third, quick-button captions are never below TouchButton::MinimumPointSize.